Two editor messages misbehave. A resize request is passed to the host as long as it parses, so `{"y":true,"x":540}` asks for a 540 by 1 editor, and huge or negative sizes are not held to any limit. Requests should be clamped to the editor's minimum and maximum size, both in what the host is asked for and in the size the editor keeps. Separately, when no user folder can be found (no XDG_DATA_HOME, no HOME, no passwd entry, as in some containers), preset load and save must not fall back to paths under the filesystem root. They should do nothing.

The resize test tells me what happens today. Among the payloads posted, only two reach the host: "size 900 x 600" and "size 540 x 1". The second comes from `{"y":true,"x":540}`, where the boolean is read as a height of 1. The web view follows three resizes. Nothing bounds the size, so a window one pixel tall goes to the host as a real request. If 40000 by 70000 or a negative pair were accepted as numbers, nothing would clamp them either. I want each request that parses held inside the editor's limits. What still gets rejected stays rejected: a string "900", a missing y, 1e300, and plain nonsense. After the change the host should see 900×600, 540×240, 3240×2160 and 360×240. The editor's own width and height should end at 360 by 240. The web view should follow all five accepted requests.

I clamp rather than reject out-of-range values. A page that asks for more than fits should still get the largest editor allowed, not silence. The host request list also stays deduplicated. The 900.9×600.5 and 900×600 requests give one host entry but two web view resizes, because the host is asked only when the whole size changes. The test pins both the host requests and the final EditorWidth/EditorHeight. That matters because clamping only the request while storing the raw size would leave the editor's idea of its size and the host's out of step.

The preset problem comes from how the user data folder is found. It falls back from XDG_DATA_HOME to HOME to the passwd entry. When all three are missing, the folder comes back as an empty string. The preset code probably joins that empty base with a relative subpath and a file name, which yields something like "/name.fxp" under the root. Under a container that runs as root with an unnamed uid, that would read and write files at the top of the filesystem. The fix is to treat an empty user folder as "no folder": load and save skip every file operation. The code should not invent a fallback such as the working directory.

Testing this needs the passwd lookup to fail on demand. I interpose getpwuid in the test binary with an extern "C" definition. It returns null while a flag is set and otherwise forwards to the next definition found through dlsym with RTLD_NEXT. The flag is a std::atomic<bool>, since other threads in the editor fixture may call into it. I also unset XDG_DATA_HOME and HOME for the duration and restore both afterwards. HOME may be absent to begin with, so I restore it only if it had a value.

The test has to show that a root-level preset is really ignored, not just missing. So I save a real preset first (with the input at -3.5) and copy it to "/<name>.fxp". Only root can do that, so the test skips when the copy fails. I then set the input to 9.0 and check that the user folder comes out empty. Next I post a load and a save with the environment stripped. After restoring, the input must still be 9.0 and "/<name>-saved.fxp" must not exist. The name includes the pid so parallel runs cannot collide, and the copied file is removed at the end.

Other pieces still need a look. The code that resolves the user data folder probably needs to expose its result so the test can check it directly. Every place that builds a preset path from that folder needs the empty-folder guard, not only load and save. Listing presets probably needs the same check.